Running `kvpack extract PACK -o DIR` writes each entry by joining its path onto DIR. If a symbolic link already sits in DIR, as a folder on the way or as the file itself, the data lands wherever that link points. Extraction should never write through such a link; it should report the entry and finish with a failing status. Failed writes also go unreported today and should be reported the same way.

Right now `extract` builds `fs::path(output) / relative`, calls `fs::create_directories` on the parent and writes with a throwaway `std::ofstream`. Both steps follow any symbolic link they meet, so a link below the output folder redirects the write. The ofstream's result is never checked, so a failed write still ends in the "wrote N files" report. I don't want to fix this with `fs::is_symlink` checks before writing, because a link could appear between the check and the open. The platform layer gains `writeFileBelow`, which walks the path without following links below the folder and returns Ok, LinkInTheWay or Failed. I pass it `relative.generic_string()` because it expects '/'-separated paths. I also create the output folder up front with an error_code, since the new call only makes folders below it.

Each outcome other than Ok prints its own message and sets status to 1, so the summary is skipped and the loop continues. Tests should cover several cases: a link standing in for an intermediate folder, a link standing in for the target file, and an entry that cannot be written. For each, the test should check that the file the link points to is untouched, that the message appears, and that the exit status is 1. A clean extraction should still report every file written.